The add/edit task dialog and the CLI task options give no way to state the checksum a download must match. A corrupted or tampered file therefore completes without notice. Users should be able to enter an optional checksum, such as sha256=HEX, when adding or editing a task. The checksum should be kept with the task, and the finished file should be checked against it.

Today the CEdtTaskDlg model covers URL, save folder, rename, block split, category, login, start mode and proxies, and none of these carries a checksum. I add a checksum string to the model alongside the user and password strings, with ChecksumEntry and SetChecksumEntry accessors, a kFieldChecksum field name so Validate can point Refuse at the right control, and a Checksum entry in Labels, loaded from EdtTaskDlg_Checksum like the other labels. I keep the member as raw text rather than a parsed sum. The Qt line edit and the --checksum option then both feed the same text through one setter, and the dialog stays the single place that normalizes it.

Blank text, or text of only spaces and tabs, means no checksum. Anything else has to parse via ParseChecksumText, or OK refuses with EdtTaskDlg_InvalidChecksum. Apply stores the normalized ChecksumText form in the progress record. InitNew has to clear the field, and InitEdit loads it from record.Checksum. The progress file gets an optional trailing Checksum key, and show prints it. Tests should pin down three things: the key is written only when set, it survives UpdateProgress, and an older file without it reads as empty.